Search mode still tracks its state as a bare integer: 0 for off, 1 for searching, and 2 for stopped on a signal. The check at the end of a search treats anything at or below zero as off. Its screen text also uses hard-coded positions, fonts and colours that other panels repeat in their own copies. The search code should use named search states and the shared screen-line layout, so the meaning and placement stay in one place and cannot drift apart.

Today StartSearch sets tuning.searchState to 1. EndSearch and EndSearchOnLoss return early when searchState <= 0, and EndSearch resets the state to 0. The tests also expect 2 after a stop-mode hit. The "Search Mode Active" banner is drawn with green, ArielBold(30), at (290, 320). The lower/upper echo is drawn at (340, 370) in ArielBold(50). Other panels, such as the link status and the poll status, are moving to a shared Line-based layout: MoveTo, FontOf and ColourOf keyed by a line name. So this file should do the same with Line::kSearchStarted and Line::kEcho. That only holds if those entries carry exactly the old coordinates, fonts and colour, which I still need to check in the display-lines table.

For the state I'll use a Search enum with kOff, kSearching and kStopped, and make the early-return test == Search::kOff. With an enum there is no negative value, so <= 0 has no meaning. The risk is that some other code stores a value outside these three names; I should look for remaining integer assignments to searchState, and to searchStopMode, which becomes StopMode. Changing the field's type in TuningState forces every user to change with it. The tests should compare against the named values: searching after start, even when the log write fails; stopped after a stop-mode hit; off after ending. Ending while already off should say nothing and write no file.